An archive export cannot be stopped once it has started. It runs every entry to the end, even when the user sees that it is the wrong window or far too large. The user needs a way to stop a run partway. Files that are already complete should be kept. The file being written should be discarded, and no later entries should be exported. A run that is stopped on purpose should not be reported as an error. The test helper that drives runs also needs a way to exercise this.

The test helper `run` builds the connection, command and data set, calls `runExport`, and turns an `ExportError` into its message. An empty string therefore means the run completed. With stopping, `runExport` returns a `RunEnd`, so an empty error no longer tells me whether the run completed or was stopped. A stop must not travel as an `ExportError`, because it is quiet by design. I add an overload that takes `ExportOptions` and an out-parameter `RunEnd&`. That lets the stopping test set `refreshMs = 0` and check how the run ended on its own terms.

The existing callers never stop, so I keep the old signature as a thin wrapper that passes default options. Rather than silently accept a surprise stop there, it reports "the run was stopped" as an error, so older tests would flag it. The test should pin down stops at several passes of the message loop. A stop during the second entry should delete the unfinished file but keep the closed split file. A stop asked for only after the last entry should still end as Completed. The number of passes should equal the stop pass, showing the run went no further.